When saving or loading a LightWave configuration file fails, the error message gives only the generic read/write failure and the path. The reason for the failure is already known at that point but never reaches the user. The message should include that reason, so users can tell what went wrong and fix it.

In LightWaveConfForm::Save and Load, a failed SaveLightWaveFile or load call fills a ResultInfo named result. The code then builds a fresh ResultInfo for display and calls SetResult with the error code, result.osError and the chosen path, and nothing else. Whatever explanation the file layer put into result.detail2 is dropped before ReportResult shows the box. Other windows are being brought in line so that file-write failures carry detail2 through to the message: the buffering window, graph export and the capture and print forms. This form should match them.

The smallest fix is to pass result.detail2 as the extra argument to SetResult in both failure branches. I considered reporting the original result directly, but I'm keeping the rebuilt ResultInfo because the code it reports is deliberately ZUL_ERR_FILE_READ or ZUL_ERR_FILE_WRITE, whatever the inner code was. If detail2 is empty, the message probably looks the same as it does now, but I should confirm how SetResult formats an empty detail. A test should force a write failure and a read failure and check that the reported message contains the detail text together with the path and the OS error.